The preset browser card cannot really be used from the keyboard. Tab can leave the card for the panel it covers. There is no quick way to go from the search field into the preset lists. Nothing shows which control has the focus. It should work this way: Tab cycles through the search field, the factory list, the user list and the buttons, and never goes to the panel behind. Down from the search field should go into the first list that shows a row. A ring should mark the focused control when the keyboard moved the focus there, not after a click.

Today the browser sets wants-keyboard-focus, but it is not a focus container, so Tab's traversal probably runs on into the hidden panel's controls. The search field is a plain HintedTextEditor, which uses Down for itself. The panel is also about to get a FocusMark that rings key-moved focus, and the browser sits inside that panel. The reworked FocusMark skips any control under an inner window marked as owning its own mark. So the browser should hold its own FocusMark, set to keyMovedFocus over the palette background, and paint it in paintOverChildren. Otherwise the panel would ring the browser's controls itself.

I make the card a keyboardFocusContainer and give the controls explicit focus orders: the search field first, then the two lists, then save, save-as, show-folder, rescan and close. For Down, a small HintedTextEditor subclass calls a public moveIntoLists(). It returns false when neither list has rows, so the editor keeps the key. Inside the first list that has rows, if nothing is selected I select the first non-header row. I leave Up, Down and Return in the lists to the framework. Tests should check three things. Tab wraps inside the card. Down with both lists empty leaves the focus in the search field. Down selects the first real preset rather than a header. I also want to check that a click gives the focus without drawing a ring.